The usage section of the program help aligns its descriptions with hand-typed spaces that only fit one particular program name length. If the name changes, "start the window", the report description and "show this help" drift out of line. They should always share one column.

PrintProgramHelp writes kProgram into the usage lines and follows it with literal runs of spaces. The run after the bare name, the one before the report description, and the one after "--help" are each tuned to a single name length, and nothing ties them together. That is the cause of the misalignment. I intend to copy kProgram into a std::string and pad each first-column entry to a fixed width of 24 after the seven-character "Usage: " or indent prefix. The entries are the bare name, an empty cell on the report description line, and name plus " --help". I am using Padded, which is probably already the helper PrintVerbList uses for its columns, rather than adding a second formatter. The line with the VERB argument list is long enough to wrap, so it stays unpadded.

There is one edge case. If program plus " --help" is longer than 24 characters, I need to check whether Padded truncates or overflows, because the column could break again. A test should write the help into an std::ostringstream and check that the three descriptions begin at the same offset. It should also check that the offset stays correct when the program name has a different length, if the test can set that name.